Image and RImage each carry their own copy of the same pixel-buffer code: the size and dimension fields, allocation and freeing of the block, rebuilding the header in gets(), destruction, and the read, write and copy of pixel bytes. RImage even needs friend access to Image's internals. Any fix to bounds or zero-filling has to be made twice and can drift. I want that shared buffer handling kept in one place both classes use. The public accessors and the file, record and copy behaviour of both classes must stay as they are, including failures that leave an image at 0x0.

Right now Image derives from GDisplay and holds size_, width_, high_, planes_, bitsPerPixel_, data_ and capacity_ (the pixel bytes the block holds after its 4-byte header). It also has allocate(), release(), gets(), destroy() and a destructor that releases. RImage repeats the same fields and methods, plus a copyFrom taking a raw pointer, dimensions and source capacity. Image declares RImage a friend so RImage can reach these fields. The stream reader fills data_ + 4 with up to size_ bytes, clamps the count, zeroes the tail and drops to 0x0 on a short read. The stream writer writes min(size_, capacity_) bytes and, on a short write, prints a bell and "Failed to write image file.". The Image-to-Image copy releases, takes the other's buffer through gets(), copies dimensions, sizes the block with pixelBytes, allocates, copies header plus the available bytes and zero-fills the rest. setData allocates len bytes, copies src and takes w and h.

The cause is plain duplication. I plan to move all of this into a shared base, ImageBuffer, derived from GDisplay. It owns the fields, the destructor and destroy(), allocation, release and gets(). It also owns the pixel paths: readPixels(GStream&) returning whether the full size arrived, writePixels(GStream&), copyPixels(ImageBuffer&) returning the copied size with 0 or less meaning empty, takeBuffer(src, len), and clear() to reset the fields. The constructor takes the GMEM tag, "image" or "rimage", so allocation accounting keeps its labels. I do not want a templated helper or free functions taking field references. Both classes already declare the same accessors themselves, so a common base is the natural owner. It also lets RImage::copyFrom take an ImageBuffer& and removes the friend declaration.

Image keeps only what belongs to it: the 768-byte palette, the "imga" header handling, and the size checks in setData against kMaxWidth and kMaxHigh. Image::init becomes clear(0) plus zeroing the palette. setData still calls pixelBytes, so that helper has to move out of this file's anonymous namespace and become reachable from the base header. It must keep returning 0 for a non-positive result or one at or above INT32_MAX. Image::reset still calls release() and init(). The explicit deleted copy constructor and assignment go away from Image, so the base has to delete them instead, or an owning pointer could be copied twice.

Edge cases I need to keep. Self-copy still returns early. Copying from an empty image, or a failed allocation during the copy, leaves this image reset to defaults. The palette is copied only when pixels were copied. A short read must still zero the remaining bytes and leave width and high at 0. The writer must not read past capacity_ when size_ is larger. takeBuffer has to free the old block only after the new one is allocated, so a failed setData leaves the old image intact. It also sets capacity to len - 4 and takes the dimensions. Image then sets size_ to len - 4 as before.

Beyond the two headers, RImage's source file needs the same slimming. I still need to check GDisplay's virtuals and any callers of destroy() or the friend access, and make sure the build picks up the new base source.

A test should pin down these behaviours for both classes. A written image read back is byte-identical. A truncated stream yields 0x0 with a zeroed tail. Copying an empty image gives an empty image, and copying a full one carries dimensions, pixels and palette. setData rejects oversized or inconsistent lengths and keeps the previous buffer when it does. Allocations appear under the "image" and "rimage" tags.